The altimeter file reader handles too few real files, and handles some of them badly. A StratoLogger export with no header line is rejected. Rows that repeat a timestamp are thrown away as skipped lines. A height unit the reader does not recognise gives no clear error. Launch, drogue, main and landing are only picked up from AltOS state names, so event words and flag columns that other devices write are ignored, and ascent speed is dropped. Any file, however large, is read. Recordings from all these families should load and show their device events, and an unusable file should get an error message that explains why.

Today `CAltimeterReader` learns the layout from a header line, or from a PerfectFlite preamble followed by bare numbers. For every sample it calls `field()`, which scans the line from the start again for each column it wants. It keeps time and height only. A row whose time is not strictly later than the previous row counts as skipped. The only events come from `takeState`, which lowercases the AltOS state and sets launch on "boost", drogue on "drogue" and main on "main". `finish` then subtracts the first height when heights are not above launch, and moves drogue and main times so they count from launch. `readAltimeterFile` opens a plain `QFile` and reads it to the end with no size limit.

The columns need to tell me more, and that probably lives in `CFlightColumns`: a speed column, a pressure column to infer the unit from, an events word column, launch, drogue, main, landing and apogee flag columns, an unknown unit, and a format name. Rescanning the line once per column gets worse as columns are added. So I split each line once into `m_fields`, sized to `lastColumn() + 1`, and keep the field count. Fields missing from a short line come back empty, and a blank delimiter still treats a run of blanks as one delimiter. A row is skipped when it has no field at time or height, or when either one does not parse. Speed and pressure fall back to NaN, so one bad optional field does not cost the whole sample.

Repeated timestamps are real data, not noise. When a time is equal to the last one, I fold the row into the previous sample with a running mean of height, fill in speed if it is still NaN, and count it in `repeatedTimes`. Only a time that goes backwards is skipped. Events move into `takeEvents` and `takeEvent`, where the first moment of each event wins. A state change and an event word are each mapped through `deviceEventOf`, and any nonzero flag column gives its own event directly. That mapping still needs a look to confirm it covers the AltOS names ("boost" and the rest) as well as the event words. When an RRC3 row has lost a field, its event word lands one field early, so if the events field is empty I read the field before it. A nonzero apogee flag stores the device's own apogee, still in the height's unit until it is settled later.

The old finish-time arithmetic, the ground offset and the launch shift, moves into `settleRecording`, which probably sits with the new cleanup code and also uses `m_pressure` to settle the unit. That means AltOS has to state its facts up front: metres for both height and speed, heights above its own ground, no unit from pressure, and `launchTime = 0` because its clock starts at launch. PerfectFlite and StratoLogger headers mark `heightAboveLaunch`. An unknown unit fails the read, and `finish` gives an error naming the unit and the units the reader does know.

A StratoLogger export without a header only counts while the reader is still in its start phase. The line must be all numbers, two to four of them, separated by tabs or commas. Anything looser would let stray numeric text pass for data. The PerfectFlite headerless path keeps its old rule: at least two numbers, or one number when a sample rate was given. Both paths now share a single check, `takeHeaderlessLine`. Reading goes through `CRegularFile` with `kMaxRecordingFileBytes`, which caps the file size. The read loop stops when the file closes, and an error is reported through `file.error()`.

Tests should cover: a headerless StratoLogger file; rows with repeated timestamps averaging into one sample; an RRC3 row that is missing a field; flag columns; the unknown-unit message; a file over the size limit; and AltOS events still arriving as seconds after launch. The callers now use the shared recording summary, and the file dialog filter should list the recording extensions.